When a run fails or saves nothing, a file that already had the output's name is lost. For example, compressing a file that does not shrink ends with status 2, and the user's own x.Z, which was there before, is gone. That file is emptied as soon as the output opens and removed when the run does not succeed. Such a file should keep its bytes and mode until a run actually replaces its input, and no stray file should be left behind. Two runs on one input at once must still not destroy each other's data.

Today the output is opened under its final name. An existing file of that name is first opened without truncation, so that a link to the input can be caught. It is then emptied, by ftruncate for a local file, and just after that loses its group and other bits. On any failure, the file this call opened is removed, because ofile_opened says the run owns it. So by the time a run knows that it saved nothing (status 2), or hits a write error (7), or finds that the input to expand is not compressed (8), the user's old file is already empty and then deleted. The test that records this, DISABLED_AnExistingOutputOfAFailedRunIsKept, names the fix: write under a name of its own and rename at the end.

I'll take that route. The private file is made exclusively, readable by the owner only, and sits beside the output's name in the same folder, so the final rename stays within one file system. It is renamed over the output's name only when the run succeeds, just before the input is removed. The input's permission bits and times go onto it just before that rename. A failure removes only the private file. Truncating in place and trying to restore the old bytes later cannot work once they are gone. A temporary file in some other folder cannot be renamed into place across file systems. A remote (file-server) output cannot be renamed like this, so it keeps the old behaviour: written in place, a file of its name emptied on open.

This changes locking. Until now a run was held off by the output name that the first run had opened and emptied. Now the output has no name until the end, so the run has to hold its input instead, by flock on its open file, and also any existing file of the output's name. A second run that finds the input held must be refused before it makes anything. It gets "Could not open x.Z. Skipping file" with status 7, and the folder stays as it was. The ofile bookkeeping becomes a std::string. get_ofile has to report, in order, the output's name, then the private file while writing, then the renamed name, and the output's name again after a failure. Its header comment needs rewriting, and so does the file-level comment.

For edge cases, the output's name may be a symbolic link. On failure both the link and its target must be untouched. On success the output should land in the file the link leads to, and get_ofile should then give that real path rather than replace the link. A FIFO input is still refused with status 12, and its private file must vanish afterwards. Each new step can fail on its own: making the private file, syncing it to disk, or the rename. Every one of those must leave the old output intact and no private file behind.

PrivateOutputAndNoRegularFile has to change. While the FIFO is read, the test should find a private file whose name starts with a dot, the output's name and a dot. That file must be regular, owned by the user and without group or other bits. An existing p.Z must still read "old" with mode 0644, or p.Z must still be absent. After the run the private file is gone.

The disabled test becomes a live table of cases. It covers compressing what saves nothing, write errors when compressing and when expanding (file size limited to 4096), expanding something that is not compressed, and an output name that is a symbolic link. Each case checks the user's bytes and mode, the input's bytes, and the folder's entry count. TwoRunsOnOneFileKeepTheData gains the flock case. The fault tests replace the ftruncate case with failures of mkstemp, fsync and rename. The driver-level test checks get_ofile after saving nothing and after a forced run through a link.